The HTML-deletion helpers in this file carry some clutter that makes them harder to read: includes that no longer match what the code uses, an anonymous namespace closed and then reopened for no reason, and a confusing comment in deleteBlocks. I want it tidied with no change in behaviour.

deleteBlocks finds each opening with lanes::find. It then finds the closing by passing close.size() - 2 as the offset, so the match is anchored on the closing's last two units, and the search starts at start + open.size() + 1. The comment above that call says "t>" and "e>" are "rarer than the tag's 's'". That reads as a comparison with a letter the reader cannot place. The real point is that few tags end in those two units, so I will reword the comment to say that. The file also closes its anonymous namespace after deleteTags and opens a new one right before deleteHtml. Merging them into one block changes nothing, since every function stays internal.

For the includes, I believe nothing here still uses std::algorithm or std::array, but I will confirm that before dropping them. I will add <cstdint> because the code probably relies on fixed-width integer types, which should be included directly rather than picked up by chance. Nothing else in the project should need to change. There is no new behaviour for a test to pin down, so the existing deleteBlocks and deleteHtml tests, along with a clean build, should pass unchanged.